When the file list cannot be written before a run, the stop box only says "Can not write the file list", the path, and "Please Check." It never says why. The box should also carry the reason the system gave, the way a failed save does, so users can fix the cause.

Right now ReportListFailure builds a fixed message from the path alone and passes it to Fail with the Stop icon. By the time it runs, the outcome probably already holds systemReason from the failed write, but the box drops it. I want to append that reason on its own line after "Please Check.", matching how a failed save reports. I read it from outcome.systemReason rather than adding a parameter, because the outcome is already passed in. If the reason is empty, I append nothing, so the message keeps its current form with no trailing newline.

Something still needs to check that every path reaching ReportListFailure actually fills systemReason first. The test for an unwritable list (a directory at torve.dat) should pin several things: the reason is non-empty, the box text ends with "\n" plus that exact reason, listFailed is set, the icon stays Stop, and the solver is never called.